Two test files each keep a private copy of the same toast-draining helper, and a new Auto-Mix test on the real audio engine needs it as well. The helper should live in one shared place in the routing test support header, so every music test uses the same code.

Today the routing test sources each define drainToasts in an anonymous namespace. It pumps the ToastManager, reads the text label of each current ToastWidget, deletes the card and pumps again until none is left. The copies are the same. A new engine-backed Auto-Mix test also wants to read and clear the "Cannot play" toasts. A third copy would be wasteful, so I'm moving the helper into the shared support header as an inline function next to toastShown. Callers can pull it in with a using-declaration from RoutingTest. Marking it inline prevents duplicate-symbol errors when several source files of one test executable include the header.

The two local definitions have to go. Otherwise the unqualified calls in files that already use namespace RoutingTest would be ambiguous. Behaviour stays the same: every card is deleted right away, so each call starts from an empty queue. This matters for the music test that now checks a play error before any position report gives no "Cannot play" toast. Musicfailshown is now reset only when the position moves, not on the start report.